The PDF report's extreme-value table now shows more than the test checks. For each of deflection, bending moment, shear and net reaction per station it gives the largest positive and the largest negative value, each with its depth, and a dash where the quantity never takes that sign. English runs are shown in ft, in, kip-in and kips. The PDF test still expects the old single largest-magnitude row in the report's own units. It needs to confirm that every figure in the new table matches the output report for every stage, in both English and SI examples.

Today the test reads each results block of the output report and keeps one number per quantity: the value with the largest absolute size, found by comparing with `std::abs`. It records a depth only for deflection and moment. The PDF side uses a regex that expects a label, a value, some text, a depth and a unit, with the reaction row named "Soil reaction per station". The stage test compares those few numbers with `EXPECT_DOUBLE_EQ`, and the SI test checks only the moment of stage 2. None of this fits the new rows. Those rows hold the quantity, the unit, the positive extreme and its depth, then the negative extreme and its depth. The reaction is now called "Net reaction per station (NET REACT/STA)", and a missing extreme is printed as "–".

So each quantity needs both ends on the report side, each with its own depth and a flag saying whether it exists. Tracking max and min separately with zero as the starting value would be wrong: an all-negative moment would report a maximum of 0 at depth 0. I'll seed both ends from the first row of each block, using a flag that resets at every "RESULTS -- ITERATION" line, and update after that. Existence can't simply be value > 0. The solver leaves values like -0.625E-12 beside a moment of 100, and the PDF treats those as zero and prints a dash. I'll count an end as present only if it lies beyond 1e-6 of the larger magnitude in that block. The rule is relative, so it holds in both unit systems.

On the PDF side I'll match the six fields after the label as plain non-space tokens, so the dash and numbers in any notation both get through. A field is absent when it is the dash. English rows are in kip-in, kips and in, and I have to bring them back to the report's units before comparing. That means multiplying force and moment by 1000 when the unit is kip-in or kips. I also multiply depth by 12 on those rows and on the "in" deflection row. The inference is that the PDF gives depths in feet while the report gives them in inches. SI units (m, kN-m, kN) keep a factor of 1. I should check these factors against how the report generator converts before trusting them.

Because of these conversions, exact double equality is no longer realistic. A value shown in kips and scaled by 1000 need not come back bit for bit. I'll compare with a tolerance of 1e-9 plus 1e-4 of the report's value. That is loose enough for the scaling and tight enough to catch a wrong depth or a wrong sign. The presence flags must agree exactly, and I'll assert those first so a dash that should be a number fails clearly.

A shared comparison helper per quantity, with a scoped trace naming deflection, moment, shear or net reaction, keeps the failures readable. The stage test then calls it per stage. The SI test should call it on the whole of stage 2, not just the moment, so shear and reaction in SI get checked too.

The test should fix the following: both extremes and their depths for every quantity, in every stage of the staged English example and in the SI example. It should check that dashes appear exactly where the report has no value of that sign beyond solver noise. It should also check that the English unit conversion agrees with the report within the tolerance.